Three rough edges in the main window need fixing and locking down with tests. File names that are not UTF-8, such as Shift-JIS names unpacked from old archives, come out garbled in the file-name box and cannot be converted, whether they arrive on the command line, through a drop or from the file dialog. The window is not truly centred: only its client area is, so the title bar and frame push it off the middle. Alt+S must always open the 設定 menu and never start the translator button, which uses the same letter.

Today the window is placed by showCentred, which moves it so that the centre of rect() sits on the centre of the available screen. That ignores the frame the platform adds, so the whole window sits lower and further right than it should. The test tolerates this by comparing geometry().center() with a slack of 10 in Manhattan length, which hides the bug. I want the test to measure frameGeometry() and allow at most 1. That pixel allows for rounding when a size is even. The frame size is known only after show(), so showCentred needs a second move once the window is visible, and only when the frame differs from the client size.

The bigger issue is file names. droppedFile returns url.toLocalFile() as a QString, and the rest of the window handles the name as Qt text. A name whose bytes are Shift-JIS is not valid UTF-8, so the decode puts in replacement characters, and the path given to the file system no longer matches the real file. I could try decoding with a fixed guess everywhere. But the file system needs the exact bytes, and the user needs readable text. So I keep the raw bytes as the real value and store a separate shown form. That form is the UTF-8 reading when the bytes are valid UTF-8 and the Shift-JIS reading otherwise, using the project's cp932 conversion. For drops, the bytes come from the percent escapes of the URL's fully encoded path, not from toLocalFile. The file dialog hands back only a QString. When it holds replacement characters, I look in the parent folder for the one entry whose decoded name matches. If two entries decode the same way, I fall back to the encoded bytes rather than guess.

There are edge cases. The user may edit the box after a name is put there, so the path is recovered from the stored bytes only while the box still shows exactly what was put in. Otherwise the typed text is used. Once a conversion starts from a Shift-JIS input, the derived output name must keep the same bytes, with only the extension replaced. Title import reads the same file and needs the bytes too.

The test fixture needs a way to start the window with command-line arguments, so open() gains an arguments parameter that it passes to startUp. The new test writes a file named with raw Shift-JIS bytes and opens the window with it. It then checks that the box shows the name as work.file("メモ.txt"), that Command3 imports "Memo" from the H1 into txtTitle, and that Command2 produces the .htm under the same raw bytes with no message box. In the drop table I add a row where a percent-encoded Shift-JIS URL dropped on Command2 is accepted.

Alt+S is a separate concern. The 設定 menu, mnuOpt, and the translator button, Command5, share the letter. The menu bar should take the shortcut, but that has to be pinned. I press Alt+S twice, because the second press after leaving the menu is the case most likely to go wrong. Each time I wait for mnuOpt to become the active popup, then press Escape on the popup and Escape again to leave the menu bar. Afterwards focus must not be on Command5, and nothing must have been launched or shown in a message box. Whether any production change is needed for this still needs a look. The test may simply lock in behaviour that is already correct.

These tests pin down exact centring of the frame, bytes surviving from the command line through display, import and conversion, drops of non-UTF-8 URLs, and the Alt+S behaviour.